When a grade book is loaded and saved again, only a fixed handful of pupil-table and choice-table columns that the book does not itself use (CollCount, Tutor, EMail, Facharbeit, Kurs and similar) survive the trip. Any other column the school's program puts into the tables is lost. Values the book cannot hold, such as absence hours too large for their field, are silently mangled. The teacher is never told about either.

Saving should give back every record the book did not change exactly as it was read, whatever its columns. A value the book cannot hold should be left as it was and reported to the teacher after the load.

Today each pupil carries a `TRohwerte` filled from a fixed list of field names, and each choice carries `WahlRohwerte` from another fixed list. On save those values are written back into the same named columns. So anything outside those lists is dropped. Values that are kept are also reformatted through the book's own field types. On the choice side, `FehlStd` and `UFehlStd` are read as `quint8(AsInteger())`, so a large value is truncated without a word. The cause is that the book tries to name in advance every column it must preserve, and it cannot.

Rather than grow those lists, I want each record to remember the line it was read from, and each table to remember the columns it was read with. The column set is shared by every record of a table, so it belongs on `TSchuelerListe` (one for pupils, one for choices) rather than on every pupil. On save, the fields the book models are written fresh, and the rest are taken from the remembered line. `TSchueler` therefore exchanges `Rohwerte` for the read line. That line is a null string for a pupil created in the program, which then writes the unmodelled fields empty.

The same treatment is needed for the header, the course and index tables, and `TFach`. `TNote::SaveToFile` probably goes, because the list writes the courses itself. The load functions get an optional list for out-of-range values, and the load info collects them so the teacher can be shown a sentence for each. Such a value is read as a new choice's would be, with no grade and no hours, but it is kept in the file.

Tests should cover a few cases:
- A table with an unknown extra column saves back unchanged.
- An oversized hours or Kl1 value is reported with its table and line, and written back as read.
- A newly added pupil saves with empty unmodelled fields.